The value and colour types the program uses everywhere currently live in the UI layer, under `ui`. Table code, records, benchmarks and tests all have to reach into `ui` just to hold a record. Those types should belong to a base layer that non-UI code can depend on.

The file opens the exercise tables by building a `ui::Array` row and a `ui::Array` per target order, then writing each element with `tables::field_put`. Nothing here is about the user interface. It depends on `ui` only because `Array`, `Value` and `Colour` are declared in `ui/value.h`. The same is true of `REC2ARRAY`/`ARRAY2REC`, the geometry helpers, the radar globals and the benchmark. So the types move to `base/value.h` under namespace `base`.

I could leave these files alone and just alias the types in `ui`. The ui header will keep `using base::Array`, `Colour` and `Value` for the layer's own callers. But code outside the UI should name `base::` directly, so I am switching these two local declarations to `base::Array`. The column alignment of the row initialiser shifts with the longer name. Behaviour doesn't change. The existing table tests, such as the record round trip through the MANEVR log, should still pass unchanged apart from the type name.